Gauss-Newton and Levenberg-Marquardt each build the line-search context for their step policy by hand, field by field, including the optional dphi0 taken from the step's diagnostics. That duplication can drift. Both solvers should describe a solved step to the policy in exactly the same way.

Today both solver loops fill in a common::step_policy::LineSearchContext inline before calling policy.search. They set iter, alpha0, cost0, dx_norm and lambda, and they forward dphi0 only when the DirectionStep carries diagnostics, otherwise leaving it as nullopt. The DirectionStep already owns the diagnostics and dx_norm, so I am putting the construction on DirectionStep as a const member, context(iter, alpha0, cost0, lambda). The caller supplies only what the step cannot know: the iteration, the step scale, the current cost and lambda. This means the least-squares header now includes step_policy.hpp.

Both call sites reduce to one expression. I am not adding a free helper that takes the step, because the member keeps the step's fields together with their one consumer. The optional dphi0 behaves as before: absent diagnostics, it is absent. The method assumes a solved step, and the callers only reach it after the early returns for dx and zero-step. A test should confirm that context() forwards dphi0 when diagnostics are present, leaves it nullopt when they are not, and copies dx_norm.